The song, pattern, kit and key-mapping editors give no sign that their document holds unsaved changes, so a user can lose edits without noticing. Each editor needs a small, steady marker beside its file name that shows while changes are unsaved. The marker needs a tooltip and an accessible name, and showing or hiding it must not shift the layout.

The support file now holds only ThemeIcon, which caches themed icons. Each editor widget (song, pattern, kit, key config) is going to track modification through a shared EditedDocument interface, and each needs the same indicator. Building that label once in a helper keeps the four editors consistent, so I'll add MakeUnsavedMark(parent). It returns a hidden bold QLabel whose text comes from msg::kUnsavedMark, with msg::kUnsavedMarkTip as both tooltip and accessible name so screen readers announce it. It also gets the object name "UnsavedMark", which lets tests find it. Hiding and showing a plain label would reflow the row next to the file name, so I set retainSizeWhenHidden in its size policy instead of adding or removing the widget.

Each editor places the mark right after its file-name label. Its ShowModified toggles the mark and emits modifiedChanged only when the state flips. A test should check three things. The mark starts hidden. It appears after an edit such as renaming the pattern. It hides again after a save. Its row geometry should stay unchanged whether it is visible or not.